The newcomer screenshot test stops at the generator. It never checks that the resulting site works in a real browser. It also runs against a demo host that differs from the one ./run starts. After the demo button in Settings it clicks OK with the mouse, so it never proves that Enter now reaches OK. The test should run on the host ./run starts and keep answering with Enter. It should then confirm, in Chromium, that an administrator's record is found by a visitor. No page should show a certificate warning.

The test drives a newcomer through the whole first site by pressing Enter at every question. It creates a new database and three fields, presses the demo button in Settings, then runs Generate and Upload. It photographs each window and checks that titles aren't cut and that the Steps window stays clear of the grid. It gets its host from TWebHost::Instance(), which is probably not the setup ./run uses. The user-facing promise is that ./run gives a working site. A newcomer test on a different host proves little about that. At the Settings step, after the demo message box, the test clicks OKBtn with the mouse. That hides the question it claims to answer: does Enter land on OK, or on the demo button again?

I want the host that matches ./run. The other test file describes that host as pages on http://127.0.0.1 with the site sent by FTP over TLS, so I switch to TWebHost::SecureInstance(). On the loopback address the browser trusts the pages without a certificate, so no warning page should appear. I then assert the facts that follow. The project's Transfer is TransferModes::Ftps. Its URL starts with "http://127.0.0.1:". The demo message text says the host "runs on this computer". I capture that text inside the box's callback, before Enter dismisses it.

For the Enter question I press Enter at the settings step instead of clicking. I also record settings.focusWidget() just before the screenshot, and later compare it against settings.OKBtn. If Enter were to press the demo button again, the test would hang or fail at the next step anyway. The focus comparison makes the cause readable, though.

The fields get only a name and a type. That is the point: defaults must make them usable. So for every field from index 2 onward I check that Searchable, Visible and Editable are all set. I also check that the first of those fields has MaxLength 100 and that the Layout is Layouts::OnePage. Index 2 is where the user's fields start, since the table reports five fields for the three the user entered.

For the browser part, the bookshop test already starts Chromium through tests/e2e/walk-site.js. Its private launcher now becomes the shared WalkSiteInBrowser in TestSupport, which takes environment pairs. I reuse it here rather than writing a second runner. I pass the URL and admin password from the stored project, plus the record to add: "Ada Lovelace" and "36". I search by the Name field with "ada" and expect a row matching "Ada Lovelace\s+36". The columns to expect are Name, Age and Joined. The title is empty, since this site has none. Shots use the newcomer- prefix and start numbering at 12, so they follow the window photographs. The walk script must accept these variables, and TestSupport.h must be included.

What the test pins down, then: the host is the same kind ./run uses, and Enter reaches OK after the demo. Fields given only a name and a type are searchable and shown. The transfer and URL match the demo host. Finally, a record entered by the administrator comes back in a visitor's search, with the right columns and no certificate warning on the way.